A window cannot tell whether its save actually reached the database. The session reports how many texts it sent, but a text that was sent may never take effect: it can fail, its transaction can be rolled back, or the connection can drop before COMMIT. Callers need a running count of data-changing statements (INSERT, UPDATE, DELETE) that are really committed, exposed as writesCommitted(). A write inside a transaction should count only once its COMMIT goes through, never after a rollback or a lost session. Without this, a window may report a save as done when it was not.

Today `Connection` counts texts in `sent_`, and `exchange` learns how a text ended only through `collect()`'s results, `PQstatus` and `PQtransactionStatus`. Neither says whether data changed and stayed changed. A text may carry several statements, may be a bare SELECT, or may run inside a caller's transaction that is later rolled back or lost with the connection. So counting sent texts, or counting when `exchange` returns without error, gives the wrong answer. A write becomes real only when its transaction commits, whether that commit is explicit or implicit.

I will read the command tag of every result in `collect()`. Tags for INSERT, UPDATE, DELETE and MERGE go into a count for the text now being read. A COMMIT tag moves everything pending into `committed_`. A ROLLBACK tag drops it. This also covers COMMIT in an aborted transaction, since the server answers that with a ROLLBACK tag. The tag must match as a whole word, followed by a space or the end of the string, because the tags carry row counts such as "INSERT 0 1". I include PGRES_TUPLES_OK as well as PGRES_COMMAND_OK because INSERT … RETURNING comes back with rows. I count statements, not rows, so PQcmdTuples is not the right tool.

Tags alone cannot settle autocommit or failures, so `exchange` finishes with a second step that looks at the transaction status after the text. If the text failed, or the status is unknown or in error, the text's own writes are gone: a multi-statement text is all-or-nothing. The transaction's earlier writes survive only when the transaction is still open, as it is when the failure was found on the client side. If the text succeeded and the session is idle, everything pending is committed. That is how an autocommit INSERT counts, and after a COMMIT tag the pending count is already empty, so nothing is counted twice. If the session is still in a transaction, the text's writes join the transaction's pending count. This step runs on every exit path of `exchange`: the lost-connection branch, the error branch and success.

Other places have to drop pending writes too. `close()` clears both pending counts. In `run()`, the catch for a lost connection clears them as well, in case the loss is detected somewhere `exchange` did not settle. `committed_` itself is never reset, since the public contract is "since the session was created", and the header documents `writesCommitted()` in those terms.

A test should pin down these cases. An autocommit INSERT raises the count by one. BEGIN followed by INSERT leaves it unchanged until COMMIT and then raises it. ROLLBACK leaves it unchanged. A failing statement inside a transaction, followed by COMMIT (which the server turns into a rollback), adds nothing. A multi-statement text in which a later statement fails adds nothing. INSERT … RETURNING counts. SELECT never counts. A connection killed mid-transaction discards pending writes, and the next session's count resumes correctly.